When a joining player's host program is killed without sending a Leave, the joiner's net versus scene never notices the host is gone while it sits in the intro, the battle or the result. The player is stuck on a game that will never go on. The joiner should show the lost-connection error panel and wait until Esc returns it to the title. A host has no host to lose, so it should carry on as before.

The existing error handling in UpdateNetVersusScene already covers a host that leaves on purpose. The neighbouring test shows that the error state ends at once when the host has left. That case, though, relies on a Leave message arriving. If the host's process dies, no Leave is ever sent. The joiner's link simply has no host peer any more, and nothing in the intro, battle or result states probably checks for that. The check I want is small: on each frame in kNetIntro, kNetBattle and kNetResult, if g_NetIsHost is 0 and there is no host peer, move to kNetError with the kNetErrorConnect reason. The host must be exempt, because it never has a host peer and would otherwise fall into the error at once. I need to make sure this path only sets up the panel and does not remove the task at once. The panel should wait for the player, and Esc should then leave to kSceneTitle the same way the other error exits do.

The test loops over the three states with a SCOPED_TRACE. It first runs a host with no peers and asserts that its state is not kNetError. Then it runs the joiner and asserts four things: the update returns 0, the state is kNetError with kNetErrorConnect, and the node is not yet kTaskRemove. Finally it presses and releases Esc and checks that the node is removed and g_SceneId is kSceneTitle.